When lsblk lists two partitions under one disk with the same name, or a partition whose name carries no trailing number, the mapped partitions should still each get a distinct device identifier. Shared or missing identifiers would make one volume stand in for another wherever identifiers are used as keys.

The mapper turns each lsblk disk into a simulated diskutil entry named diskN, where the number comes from the map handed to disks(). Each child partition gets an identifier of the form diskNsM. I think M is probably taken from the digits at the end of the partition's name. If so, two children both named sdb1 would collide on disk4s1, and a name like "odd" would yield no number at all. Identifiers are used downstream to look volumes up several at once, probably keyed by identifier, so a collision silently merges two volumes. I need to confirm how the mapper derives M and make it give every child its own slot.

The least surprising rule is to number partitions by their position among the disk's children. Keeping the name's digits and patching up clashes afterwards would leave gaps and depend on order in odd ways. The test feeds one removable disk, mapped to 4, with two vfat children named sdb1 and one named odd. It expects the identifiers disk4s1, disk4s2 and disk4s3, in that order. The existing check that the first partition of each disk is s1 must keep holding.